kestrel-calc promises that everything it writes is UTF-8, but the locator and sun commands do not keep that promise. When a locator or sun argument is rejected, the error message quotes the internal Latin-1 form of the argument rather than what the user typed. The locator's warning and its answer text also go out as raw Latin-1. Any non-ASCII character in these messages therefore comes out as bytes a UTF-8 terminal or JSON reader cannot decode. The user's input should be quoted as given, and the program's own texts should be proper UTF-8. The bearing help should also say which line endings it accepts and how long a line may be.

The argument parser turns every argument into Latin-1 with Utf8ToLatin1 before the commands see it, and every command works on that form. RunLocator validates Trim(a.positional[0]). On failure it builds its message from Shown(a.positional[0]) and check.warning, both Latin-1. On success it appends corner.pairText unconverted to the plain output and to the JSON "text" field. RunSun quotes Shown(a.positional[1]) and Shown(a.positional[2]) when OFFSET or DATE is bad. Any byte above 0x7F in these places ends up in output that is supposed to be UTF-8, and in JSON that breaks the reader.

The parser is gaining a rawPositional list that keeps each argument exactly as it arrived. I will quote from that list in the locator and sun messages. The parsing itself stays on positional, because ValidateLocator, TryStrToFloat and ParseDate all work on Latin-1. The obvious alternative is to wrap the Latin-1 string in Latin1ToUtf8 before quoting it, but that is lossy. Characters outside Latin-1, and malformed UTF-8, have already been changed by Utf8ToLatin1, so the message would not show what the user typed. Quoting the raw argument through Shown keeps it faithful. Shown probably escapes bytes that are not valid UTF-8, which is what the exit help means by "\xFF"; that still needs a look. The program's own strings are different: check.warning and corner.pairText are Latin-1 texts that the program produced, so they go through Latin1ToUtf8 at the point where they enter the output. That includes the JSON path, where AppendJsonString should only ever receive UTF-8.

The bearing batch now reads through a line reader. It ends lines on LF, CR LF or CR, and a line that runs too long is reported as an error while its rest is skipped. The help text here is the user's only description of the batch format, so it has to say this. It gives the limit as 65536 bytes. That number must agree with LineReader::kDefaultMaxLine, which the per-line error message prints, and the header comment calls 64 KiB. The two agree only if the constant really is 65536, so I will check it.

Tests should pin down four behaviours. A locator argument containing a non-Latin-1 character, such as a Cyrillic letter, should be quoted verbatim in the error. An invalid byte should be shown escaped, not passed through. A sun OFFSET or DATE with an accented character should produce an error that is valid UTF-8. A successful locator run, in plain and JSON form, should be checked for valid UTF-8 whenever pairText holds non-ASCII. A help test can also check that the stated 65536 matches the limit the batch actually enforces.